When a person rules out a candidate by hand and the program is then killed, the exclusion does not survive a restart. The recovery file must keep hand-made exclusions as the person's own, so they come back along with the rest of the board. After the restart they must still count as the person's: they are drawn as theirs and can be ruled back in. Solving buttons should continue from them. Losing this work on a crash throws away the person's own reasoning.

The recovery tests already list the kinds of edits that must survive a moment later: placing digits, switching to answer entry, answers, keeping a snapshot, erasing, undo. Ruling out a candidate by hand with form.toggleCandidate is not among them. Elsewhere the board now carries excludedByPerson, a per-cell mask beside excluded, and the view draws those marks apart from a press's strikes. So recovery has to treat that mask as part of the kept puzzle, not as something to rebuild from the image. If it were rebuilt, the person's marks would come back as plain exclusions, or not at all, and could no longer be told apart or undone as theirs.

I add a toggle to the list of changes that must be written promptly, between the answer and the snapshot. I also add a restart test. It enters a given, switches to answer entry, rules out two candidates in different cells, and checks that KeptPuzzleOf the board has a non-empty excludedByPerson. It writes that puzzle as the recovery file of an abandoned run. The restart answers the Kivaro question once. It must then show the same kept puzzle, with the two digits in excluded and the mask equal to the original.

Two details need care. The toggle arguments are (row, col, digit), while excluded is indexed by digit-1, row, col, so the expected entries have to be read carefully. The last check covers the round trip of ownership. Toggling the same candidate back in after the restart must clear both the exclusion and the person's bit. That proves the restored mark is live state rather than a frozen copy. KeptPuzzle's equality, its reader and its writer probably all need the new field.